The record tests for the label sheet and view descriptor check decoded records one field at a time against hand-written constants. Those numbers repeat what the byte fixtures already encode, so they hide the real guarantee and have to be edited in two places whenever a fixture changes. The tests should instead show that decoding the stored bytes and encoding them again gives back the exact same bytes, in both byte orders.

Today SheetLayoutInBothOrders encodes sampleSheet() in each order and compares the result with the expected bytes. It then decodes those bytes and checks across, spaceAcross, shapeVersion, lastItem and sheetHeight against literals such as 1280u * 2 + 3 and 0x01020304u. ViewLayoutAndADamagedUnit does the same for zoom and measType on the decoded LabelDesc. Those literals only copy values that sampleSheet() and the fixture bytes already hold. They prove decode agrees with a few numbers, not that decode inverts encode, and a field left out of decode would go unnoticed.

The stronger check is a round trip. I encode decodeLabelSheet(bytes, order) back into out and compare with the fixture bytes for both orders, and I do the same for encodeLabelDesc of decodeLabelDesc. Because every byte of the record then has to come back, each field is covered, including ones I would never list by hand. One limit: the round trip cannot catch decode and encode making the same mistake. The existing encode-versus-fixture comparison still covers that, so I keep it. The itemRecordSize check relied on s.shapeVersion. I move it out of the loop and pass 0x0203 directly, next to the existing 0x0100 case.

The damaged-unit part of the view test still reads measType after changing bytes[12], and I keep it. Mapping a bad byte to a value is behaviour that a round trip on good bytes cannot show. Other suites get the same treatment where the literals repeat a fixture, for example the Print.def defaults test, which now writes the file again and compares it.